Only the graph window knows how to size the image widget's bitmap to the screen's pixels. Anything else that draws into that image has to repeat the sizing rules. The bitmap should come out correctly sized and sharp on high-DPI screens no matter who draws into it.

Right now GraphWindow::FitBitmap reaches into the image. It takes the bitmap by reference, reads the image's devicePixelRatioF and size, and rebuilds the bitmap as a white RGB32 QImage of size times ratio, with the ratio set on it. It keeps an existing bitmap whose pixel size and ratio already match. That rule is really about the image widget, not the window, and it is tied up with a window that is gaining sources, section curves and refills. So I'm moving the logic into GraphImage::FitBitmap, which works on its own bitmap_ through size() and devicePixelRatioF(). The window's FitBitmap just forwards to it, and RefillAndDraw and DrawGraph keep calling it the same way.

The behaviour has to stay exactly the same. The early return needs both the pixel size and the ratio to match, so a bitmap that gets reused keeps its old picture and is not cleared to white. At a fractional ratio, toSize rounds. The comment that described the bitmap moves to the header. A test should check three things. First, the bitmap's pixel size equals the widget size times the ratio. Second, a fresh bitmap is white. Third, a second call at the same size leaves the contents alone.